A DXF group code that is a twenty-digit number, far too large for any real code, must be rejected like any other invalid group code. The user should get the usual message naming the file, the bad code and the line. It must not overflow into some wrong value or cause other undefined behaviour.

The reader already refuses an out-of-range group code such as "99999". It reports it with the message "código de grupo inválido" plus the text and line number. I still need to check how the group-code line is parsed. If it goes straight into a fixed-width integer, a value like "99999999999999999999" could wrap around or trip undefined behaviour. It could then land on a code that looks valid, or the parser could throw an unrelated error. The parse has to notice overflow and treat it exactly like any other invalid code, so the user sees the same message.

The test pins this down in the existing malformed-files table. It uses the entry "0|SECTION|2|ENTITIES|0|POINT|99999999999999999999|x|0|ENDSEC" in "o.dxf". It expects the quoted original text and line 7. Putting the bad code after a POINT also shows that it is refused inside an entity, not only at section level.